The server list keeps every reported server as a full record and also stores each address again as a separate string key in its address index. The kept rows should use a leaner, read-only stored form, and the list's tests must follow it.

Today each ServerRow points at a shared const ServerRecord. The tests build one by moving a record into make_shared and read fields directly, for example row.record->name. Rows will instead point at an immutable stored server, built by copying from a const ServerRecord reference and read through accessors such as name(). So this test's shared() helper needs to take the record by const reference and build the new type. The replacement test should use name(). The same edits are needed in the shared makeRow test helper, in the sort tests, and in the model's applyDatagram.

The address index will key on string_view into each row's record, which holds only while those records never move or change. Replacing a row by address has to re-key that entry to the new record. The replacement test should keep pinning down the kept position, the new handle, the name "New", zero pending marks and Fresh. It is probably also worth looking up the same address again after replacing it.